A file whose RIFF header claims a size of zero should be refused as "not an AVI" instead of being parsed. Today that claimed end falls before the form type, and the chunk walk's unsigned end-minus-position check can wrap. A header claiming only the four form bytes should fail with the usual "no header list" reason. Dropped frames should keep repeating the previous picture, and frames dropped before any picture should stay black, with tests for both.

Parse takes RiffEnd as the declared RIFF size plus 8 and only checks that it does not exceed the buffer. A declared size of 0 gives an end of 8, which is below the 12 bytes already consumed. EachChunk loops on End - Pos >= 8 with size_t values, so a start past the end wraps to a huge number and the walk runs on. I'll reject RiffEnd < 12 in Parse with the existing "not an AVI file" message. I'll also make EachChunk test Pos <= End before subtracting, because any caller could in principle pass a start past its end. A declared size of exactly 4 leaves RiffEnd at 12 and an empty range; it should reach the normal missing-header-list failure, and a test should pin that.

For bitmap clips, Frame(N) walks backward from N on every call to find the last non-empty chunk. That is probably slow over long runs of dropped frames. Instead, in the uncompressed branch of Parse, after the size check, I'll copy Frames[I-1] into any empty Frames[I] with I > 0. Done in order, a run of drops inherits the last real picture, and the copied chunk has already passed the size check. Frame then reads chunk N directly and returns black only when it is still empty, which can happen only for drops before the first picture. The test zeroes the first 00db chunk and its idx1 entry. It expects frame 1 to be black and frame 2 to be the normal picture.